An object stream that is a decompression bomb makes the document hold far more memory than it needs. Every buffer that turned out too small stays allocated until the document is freed, so memory climbs toward a gibibyte. Peak memory should stay close to the size of the largest buffer actually tried.

Today `objstm_data` retries inflation into a block four times larger each time the previous one is too small, while below 256 MiB. Each new block comes from `arena_alloc`, and the old ones stay in the arena until `arena_free`. For the 3 MiB bomb in `DecompressionBombsAreRefused`, that means 24, 96 and then 384 MiB are all live at once, which is why the object-stream case currently needs a `gib` bound. The fix is to release the last arena block whenever it is no longer needed. That is safe only because the block just tried is always the arena's last one and nothing points into it yet. The same holds when `out_len` exceeds `cap`, when `extract_objstm` rejects /N, /First or the decoded length, and when the container yields no object.

I prefer this to shrinking the growth factor or the cap, because it keeps the decompression limits unchanged. In the test I only update the comment and tighten this case's bound (probably the peak-memory field) from `gib` to 512 MiB. That is above the single 384 MiB block and even above the 504 MiB sum of all three, so the bound alone does not make the test fail if the blocks are ever retained again.